The player-model conversion state exposes the lower, upper and head parts through three separate accessors backed by three separate globals. The three parts are one conversion and are read in a fixed order, so they should be reachable as a single held group. Tests should check emptiness through that group.

Today the loader keeps three file-local globals, g_lower, g_upper and g_head, and exposes each through its own accessor: LowerPart, UpperPart and HeadPart. LoadParts builds its own pointer array over those globals, and FreePlayerModel empties each global by name. I plan to replace these with one struct that holds lower, upper and head in read order, behind a single accessor, PlayerModelParts. LoadParts and FreePlayerModel will then reach the parts through that accessor. I prefer this to keeping three accessors with an array alongside them, because one object makes "one conversion at a time" explicit. It also leaves one place to find all three parts, which cannot drift from the read order.

The header comment has to say the order. Every caller of the old accessors needs updating. In this test file that means ExpectLoadedState and the missing-parts test that checks the head is empty. Another test file has its own ExpectLoadedState that needs the same change, and other callers may remain, so I still need to search for them. The tests should still pin down the same things: all three parts are empty once the model is freed, and a missing head file leaves the head part empty.